During double talk the canceller is supposed to keep the echo removed in the near talker's short pauses. Today it only recognises such a pause when the adaptive filter's error is small compared with the filter's own echo estimate. When the room's reverberation lasts longer than the filter's span, or the filter has learnt little, that test fails and the echo comes through in the pauses. Pauses that hold only echo should be recognised from what the far end plays, whatever the filter has learnt. An unrelated near talker must not be mistaken for echo. The double-talk conditions should keep their results or improve.

Right now trackResidualEcho holds the filter's echo estimate in tailEcho, decaying it by tailEcho >> (2 + B) per call. While the far end talks alone it moves tailGain toward the ratio of residual power (less the noise floor) to that held estimate. It only learns when the delayed far power is clearly active, the block isn't held, the near end isn't talking, suppState is 1 and filterCancels holds. residualOnly then calls the error "residual only" when residualPower stays within twice the tailEcho·tailGain bound plus twice the noise floor. Everything is measured against the filter's model. The larger-room test comments say the filter at 16 kHz spans 32 ms of a 150-ms tail. Echo from later in that tail is in the microphone and the error, but not in echoPower. So tailEcho is too small, and real echo-only pauses can fail the bound.

I want a second reference that doesn't depend on the filter. The delayed far-end power at the echo's delay, which trackResidualEcho already computes as p, is that reference. I'll hold it in a new tailFar field with the same slow decay. A matching echoGain learns nearPower, less the noise floor, relative to tailFar, using the same asymmetric follower (up by >> 5, down by >> 7, capped at 1 << 16). I'll put the follower in a small lambda so both gains share it. In residualOnly the existing filter-based test stays first and returns true on its own. If it fails, the microphone is compared with twice tailFar·echoGain plus twice the noise floor, but only when tailFar exceeds four times farFloor. Lengthening the filter would cost taps and adaptation time, and at 16 kHz it still wouldn't reach the whole tail.

The risk is learning a near talker as echo. echoGain sees the raw microphone, so a near talker the nearTalks check misses would inflate it directly. I'll add a learning condition that the filter removes at least half of what the microphone hears. Learning stops when 2·residualPower exceeds nearPower. I'm applying that gate to tailGain too. That changes its learning slightly, but it shouldn't learn from those blocks either.

Some loose ends. The new fields go in AecPcCore next to tailEcho and tailGain. The function that sets every field needs a look, so tailFar and echoGain start at zero or a sensible value. p is int64 and I cast it to int32 for tailFar; I should check that the power scale can't exceed that range. When the far end falls silent, tailFar decays like tailEcho. Once it reaches four times farFloor the fallback turns off by itself.

For testing, the trace tool should show the pause measure the table uses and the filter's own error, so I can see where the gain comes from. These are 20-ms windows without near speech, and the core's errorBlock while the near end is quiet. TenSecondsOfDoubleTalk and DoubleTalkInALargerRoom must still pass their thresholds: at least 30 dB in the pauses, a near median of at least 0.97, and a level of at least -3 dB. I'll rerun them and update the measured ranges in their comments, since both pause ERLE and near-talker preservation may move a little.